The place scanner credits a place to the wrong record. A level-0 line such as "0 @P1@ PLAC Delft" ends the record before it, yet its place is listed under that earlier record. Places should only be attributed to the record they actually belong to. Otherwise the place index is wrong, and a file read in halves can differ from the same file read in one pass.

ReadPlacesOfRecord reads lines until a new record opens. Any line that contains " PLAC " (case-insensitive) adds its place to the current record's value lines. That includes a level-0 line like "0 @P1@ PLAC Delft". Such a line begins a new top-level record, so the place on it belongs to that record and not to the person before it. It also makes the result depend on where a split reader cuts the file, because a cut at that level-0 line moves the place into the other half's context. The fix is to skip level-0 lines in the PLAC check with IsLevelZero. The record-end checks that follow stay as they are, so the record still closes on its own terms.

The test should run a person with a place, then a level-0 PLAC line, then a NOTE with a nested PLAC, then TRLR. Only "Leiden\t[@I1@]" should come out. Neither Delft nor the nested Goes should be credited to @I1@. The split-reading tests also need to cover a cut at exactly such a line.